With huge pages on, a small machine's per-CPU lists can hold more free memory than the reserve that caps their credit while writing. The budget then undercounts, and a write is refused room that really exists. Writes should count those pages fully, and offers should still ignore them.

Today, while writing, `commitBudget` credits the free pages on the per-CPU lists only up to `perCpuListCreditAtMost` of MemTotal, and an offer gets no credit. That cap answers the kernel's own tuning of the lists from 6.7, which reaches gigabytes on machines with many CPUs. By default, though, the kernel sizes the lists from the zones' low watermarks, and khugepaged raises those when huge pages are on. On a 1 GiB machine the lists then hold about 30 MiB, more than 1% allows. So I keep the cap but take the larger of it and the summed low watermarks, and still take the minimum with what the lists actually hold. I don't drop the cap, because that would trust the tuned lists far too much.

`roomLasts` already reads zoneinfo only when the figures fall short. It should parse the lists and the `low` lines from the same read. `BudgetFigures` needs a `lowWatermarks` field, and the zoneinfo parser needs a summing function.

The tests should pin down four things. When the watermarks exceed the cap, the credit rises to them: 300 MiB against a cap that these figures put at 100 MiB yields 200 MiB more. When the lists hold less than the watermarks, only what they hold counts. An offer gets nothing, whatever the watermarks. The parser should sum every zone's `low`, skip unparsable values, and give 0 for empty text.